The test helper that asks whether the suite's JACK server is up only answers yes or no. A "no" mixes up two different things: jack_wait saying the server is not running, and jack_wait being missing, failing, timing out or printing something unexpected. The no-server tests therefore pass when jack_wait is broken or absent, even though they have learned nothing about the server. Tests that need a server, and the benchmarks, only report "no JACK server is running". The check should report which of these it got, so that each caller can fail on the case it cannot rely on and say why.

Today jackServerRunning spawns `jack_wait -c`, reads from it until a newline arrives or 30s pass, kills it on timeout, and reaps it. It does this up to twice, 50ms apart. It returns true only when the output starts with "running\n". Everything else collapses to false: a pipe failure, a failed spawn, no line, or any other text. The no-server test asserts EXPECT_FALSE on that result, so a missing jack_wait makes it pass.

I'll make the result a three-valued enum: Running, NotRunning and CouldNotAsk. One helper, askJackWait, does a single try. It keeps waitFor's status and trusts the answer only if the child exited normally with status 0. Then "running\n" means Running and "not running\n" means NotRunning. Any other output, or any failure, is CouldNotAsk. The prefix check must be exact, because "not running" does not start with "running". A script that prints "not running" and then exits 1 must count as CouldNotAsk, not NotRunning. jackServerState keeps the retry: it asks once more after 50ms unless the first answer was Running, and returns the second answer. I keep the retry this way because its purpose is to catch a server that is just coming up. A stream operator lets assertion messages and the benchmark's stderr line name the state.

Every caller has to move to the new function. The fixtures assert equality with Running, the no-server test asserts NotRunning, and the benchmark main prints the state it got. A parameterised test should point PATH at a temporary directory. In it, jack_wait is either absent, or a script that exits 1 silently, prints "not running" and exits 1, prints some other text, prints "not running", or prints "running". The test then checks each of those maps to the expected state.